When the calibration text is drawn at the top left of the view, its value should come out exactly as C's "%.2f" formats it, including exact ties. A scale of 1 per 8 pixels (0.125) should read 0.12, the tie going to the even digit. Today such a value may come out differently, so the same calibration reads differently on screen.

With bShowScale on, the view paints a red calibration text at the top left, built from params.fScaleValue and params.nScalePixels. Taking the value over the pixels, 1 over 8 gives 0.125 exactly, which is a true tie at two decimals. C's "%.2f" rounds that to 0.12. Qt's number formatting probably rounds half up, giving 0.13, so the label likely drifts on exact ties only. The fix should format the number with the C library's own rounding rather than rely on the toolkit's rule, since matching printf is the whole point.

I can't easily read the text back from the scene, so the test compares pixels. It paints the scene for 1/8, then for 3/25 (plainly 0.12) and for 13/100 (plainly 0.13). It checks a 400 by 40 area at the top left: the tie must look identical to 0.12 and different from 0.13. Both reference values sit well away from a tie, so they are stable whatever the formatting.